getRealPath resolves the whole joined path with realpath on every call, which walks every component of the document base again each time. Requests for ordinary paths should cost less. They must still follow links inside the base, follow a base link that now points elsewhere, and refuse a file that has become a link out of the base.

Today getRealPath joins docBase and the path and calls realpath on the result. It then checks the answer against the kept real base from realDocumentBase, and if that fails it tries once more against a base resolved now. The kept base saves one realpath, but every call still resolves every component of docBase. For a path made only of plain components (no empty, "." or ".." one), I can instead start from the kept real base. To trust it, I record the device and inode of that directory when realDocumentBase resolves it, which is why the header needs sys/types.h. On each call I stat docBase, and also the kept real path when its text differs from docBase, and require both to match that directory. Then I lstat each component below it. None may be a link, and every one but the last must be a directory. I copy the base under realBaseMutex_ and stat outside the lock. An empty docBase stands for "/", and an overlong path falls back.

I do not cache the per-path results, because a file can later be replaced by a link. Any doubt returns false and the old realpath route runs. The tests should pin down four things. A link inside the base still resolves to its target, through the fallback. A file replaced by a link to /etc/passwd gets nullptr. A file used as a directory ("/index.html/x") gets nullptr. The same name follows a swapped base link. I also still need to check that WEB-INF paths are refused on the new route, as within() refuses them on the old one.